The simulation program needs to check its command-line arguments and configuration more strictly before a run starts. Today a thread count below 1 is passed through. If the results file's folder is missing, the user only sees an opaque HDF5 error when the file is created. In a distributed (mpirun) run, every process checks whether the results file is in use, so the processes can trip over each other's checks. Each of these cases should give a clear message and a clean refusal.

At present the configuration check in HydrovaSimulation refuses a results file that matches an input and then calls refuseFileInUse on it from every process. The test lock that check takes is short-lived. Other ranks of an mpirun run could see it and wrongly report the file as busy. Only rank 0 writes results, since initializeResultsFile now returns early on the other ranks, so I ask op_is_root() and let rank 0 alone do the in-use check. In the same place I reject getNthreads() < 1 with a message that names the bad value, rather than passing a zero or negative count on.

Before the domain object is built, the runfile is already checked with an ifstream. I add a similar check for the results folder: it is the part of the output name up to the last slash, or "." when the name has no slash. I stat it and require S_ISDIR. Checking the folder, not the file itself, is enough because the file does not exist yet. I skip the check when an archive is given (getArchive() not empty). getArchive now returns "" when the archive argument is absent, so the call is harmless. Tests should cover: a missing folder, a folder path that is a regular file, a bare file name with no slash, -n 0, and a restore with -a.